When one morph in a .zmorph file is refused by the reader, for example because it holds more points than max_points or its point indices do not ascend, the whole morph map fails to load. The errors also never say why. A single refused morph should be skipped with a warning that names it and gives the reason. The morphs after it should load and keep their numbers. Real failures should report the reader's error text.

Right now createMorphMap gives up the first time readNext returns false. It logs a bare "failed to read next morph", deletes the partial map and returns false. The open failure is just as terse, even though the reader already keeps its reason in getError. The reader is gaining canReadOn, which says whether a failed readNext skipped the whole refused morph so that the next call reads the one after it. So I'll take the readNext result and abort only when it is false and canReadOn is also false. Both abort messages will append getError, which still holds the text because it lasts until the next readNext.

For a refused morph I still call emplace_back(bufferCount) and then continue. It stays in the map as an empty entry, so morph indices, and whatever callers pass to applyMorphs, keep lining up with the file. Dropping the entry would shift every later morph down by one. The warning names the 1-based index, the morph name from getName, the file name and the reason.

A test should check several things. A morph with non-ascending points is logged and left out, the count stays 2, and applying both morphs matches applying only the second. A truncated file and a wrong FORM type still fail, with the reader's reason in the log. The fuzz target should also loop past refused morphs the same way.